In MainWindow::buildControls, the loop over kControls names each entry `spec`. That word says nothing about what the loop walks over, so the body is harder to read than it needs to be. Rename the loop variable so that each entry reads as the control being built. The window's layout, captions, tab order and behaviour must stay exactly the same.

buildControls walks kControls with a const ControlSpec reference called `spec`. For each entry it builds a widget by its kind: a CodePageTextEdit for multi-line text, a label whose word wrap depends on whether the converted height fits two line spacings, or a QListWidget. It then sets the object name and the geometry, converting twips to pixels with dpiX and dpiY, and chains the tab order. The name `spec` repeats the type name and does not read like the thing being placed on the window. I want `control`, which matches the table's name and the function's purpose. This is a rename only, with no wider refactor, because nothing about the behaviour is wrong.

I need to replace every use inside the loop body: the caption, the switch on kind, the height in the word-wrap test, and the name, left, top, width and height in setObjectName and setGeometry. Missing one would fail to compile, so the build checks that the rename is complete. I should also make sure no outer `control` identifier is shadowed inside the function; that still needs a look. Other files probably need no change. No new test is needed. Existing checks on object names, geometry and label wrapping should keep passing unchanged.